Two test files each decode a sound file through ffmpeg into a raw byte stream, and each carries its own copy of the temp-file handling and ffmpeg arguments. That logic should live in the shared media test support so both decoders behave the same way and are maintained in one place.

Right now the local decodeRaw in this test file creates a temp ".raw" file and calls runTool with ffmpeg, passing "-v error -nostdin -y -i", the format and the codec. It expects a zero exit code, loads the bytes and deletes the file. decodeWithFfmpeg in the media support has nearly the same code, but it writes a sibling ".reference.f32" file next to the input. The support code already has transcode(from, to, codec, output), which runs ffmpeg with a codec argument list. So I'll add a shared decodeRaw there that builds on transcode, uses a temp file, and returns std::optional<MemoryBlock>. It returns nothing on failure and always deletes the temp file.

The support header needs <optional> and a declaration for the new function. decodeWithFfmpeg then calls the shared function and no longer leaves files next to the input. This file's wrapper keeps its own signature. It includes MediaTools.h, checks has_value and adds ffmpeg's output to the failure message, and returns an empty block on failure, just as before. Since transcode builds the ffmpeg command itself, I should check that it still passes the same quiet and overwrite flags. The existing tests should still pass and produce the same bytes. A failed decode should give an empty result along with the error message.